The test support header no longer fits the program: Application now hands out its trace and recorder through accessors rather than public fields. Tests also need a simple way to bring a board analysed without a camera to its scan, as a still period would.

TestProgram reaches into the Application directly. It attaches its pass sink with app->trace.addSink and ends the run with app->recorder.finish(). Application's parts are becoming private members (m_trace, m_scene and so on) reached through accessors, so these two uses must call trace() and recorder() instead. Nothing else in the harness changes: each pass record is still pushed into passes, and runPass is still driven the same way. Other test helpers probably need the same treatment, for example ink(), scene() and projection().

The still threshold now lives on Stillness as Stillness::rescanThreshold. A test that analyses a board with no camera still needs a Stillness that says a rescan is due. I'll add a small inline settle(Stillness&) that calls notePass(false) until count() is no longer below the threshold. Noting real still passes keeps the helper honest to how a still picture reaches the scan, rather than forcing a count in from outside. If the count is already at or past the threshold, it does nothing. A test should check that a settled Stillness reaches the threshold and causes a scan just as the same number of still camera passes would.